The invoice text layouts 23 and 29 still need to be printed through the shared invoice print job, alongside layouts 20, 21, 28 and 30. Both should print to a port and to a file with their own pages, the fields where their pre-printed forms expect them, and the same page-break, recording and statement behaviour as the others. Layout 29 also carries its own content: the item's IPI rate and value, a punctual-payment discount on the first instalment's slip, and who restocks the customer. That content has to come out right, including when the data is missing or odd.

Today the shared text path in LayoutNFTexto drives layouts 20, 21, 28 and 30. Each one has an entry in the form table built by montaQuadros, a page factory and an Imprime wrapper, and this test file checks each against golden files and grid positions. Layouts 23 and 29 have no entry of their own there. Porting them means giving each a table entry, a page factory (PaginaLayout23 and PaginaLayout29) and an ImprimeNFLayout wrapper that calls quadronf::imprimeCodigo, the same way the others do.

Both forms share a printer set-up: ESCx0, ESCP, ESCSI, ESC0, then a new ESC9 to turn the paper-out detector on, and a page length of 88 lines. Layout 23 also ends its set-up with a paper advance of 9/216 inch. Their sixth field in the table is A::SoPorta, where layout 30's is A::Sempre. That probably sends the advance to a port only. The test should pin this down indirectly: form feeds appear only when printing to a port (four, one per page), and so does the SO byte that widens the invoice number at the top and on the stub, eight times over four pages. Layout 29's total keeps its SO in the file as well, once per invoice, which adds three.

Layout 29 prints its messages on a different body line from its first one. Rather than special-casing the layout in ImprimeNota, I'd rather give AjustesLayoutNF a linhaMensagem field that defaults to 0. ImprimeNota falls back to linhaCorpo when it is 0, so the existing layouts keep printing messages on the line they use now.

The edge cases are mostly in layout 29's extra columns. For IPI, a zero, null or negative value leaves the ten columns blank. With no sold total there is no rate to work out, so only the value prints. When the numbers overflow their fields, each field keeps its last characters. The discount is the customer's percentage of the first instalment; a null, zero or negative percentage prints R$ 0,00. For restocking, 0 or null means CLIENTE, 1 means ENTREGADOR, and 2 or 3 print the employee's code and name. A supplier invoice has no customer row, so it falls back to CLIENTE. When there are no instalments, layout 23's reference line stops at column 91 and layout 29 leaves lines 26 and 27 blank. On layout 29 the returned-invoice line comes before the restocking line.

The fixture needs data that only these two layouts print. That means the company phone, an IPI on the sugar, a vehicle on invoice 1001, customer 100's discount and restocking employee, and customer 101 restocked by the delivery man. Both layouts also need el rows so they can be selected. The golden-file case list gains port and file runs for each, which means new golden files for both layouts. I also add grid expectations for every page, a line-length check on the short lines, and a dedicated test that varies IPI, discount and restocking on the one-page invoice 1003.

Finally, the test that the number of statements per invoice does not grow with its lines should cover 23 and 29 too. Their extra lookups, such as the vehicle, the instalments and the restocking employee, must not turn into one query per item line.